Enemies that patrol between invisible markers turn around at the wrong places. A marker placed at a given spot ends up with its collision box shifted about half a marker picture away, so ships reverse early or late rather than at the marker itself. Markers should collide around their own position, so each patrol stays within its intended path.

Today InvisibleMarker relies on Entity::initialize. A size of 0 there makes the entity take the picture's dimensions. The marker is meant to have a box centred on its position. With the picture's width and height the centre comes out half a picture off, so getCenter no longer matches getX/getY. The patrolling EnemyShip1 then bounces off a box that sits in the wrong place. I'll override initialize in InvisibleMarker. It calls the base, then writes the requested width and height back into spriteData, so the centre lands on the marker's place. I'll keep the base's return value. Fixing this in Entity instead would probably change every other entity, so I'm keeping the fix local.

The test should check that a marker's centre equals its position: marker 2 at x 192 should have its centre at (192, 64). Then it runs the vertical patrol for about 20 seconds of frames, keeping the player alive, and records the patrol's extreme centre Y values. Those should sit near the markers at 64 and 455, inset by 32 + 20, within a tolerance of 12.